When a source's gain is not sliding, its flat gain is still written out to every frame of the gain buffer before the enveloped stereo mix runs. That extra pass over memory is wasted work on the common single-pass stereo path, where the mix loop could simply use the constant gain directly. I want the one-pass enveloped stereo mix to handle a constant pre-envelope gain without filling the per-frame gain buffer first. Output must stay identical, whether the block is stored or accumulated and whether the gain slides or not. This matters because the mixer runs per block in the audio path.

Today MixBlock, when a link has an envelope and the gain is not sliding, calls std::fill to write `flat` into `g` for all `got` frames. Then the `mix` lambda calls MixStereoWithGain<kStore>, which reads `g[i]` for each frame and multiplies it by the envelope ramp `v + step * i`. For the onePass case (identity link, plain pan, unheard source, two channels, ramp), this makes the fill pure overhead: the gain is the same for every frame, yet it goes through memory once to write and once to read.

My plan is to give MixStereoWithGain a second template flag, kFlat, plus a `flat` argument. With kFlat the loop uses `flat` in place of `g[i]`, and `g` goes unused. The lambda picks among the four store/sliding combinations. A runtime branch inside the loop would cost a per-frame test. A compile-time flag keeps each variant a tight loop, matching how kStore already works. The fill then happens only when `!sliding && !onePass`, because the other paths that read `g` still need the buffer populated. When not sliding I still pass `g` without the `+ at` offset, since it is ignored. I need to check that nothing else in the envelope branch reads `g` for onePass after the mix. If something does, skipping the fill would leave stale values there.

Edge cases: the store variant still has to cover the whole range, so the first segment at `off == 0` behaves as before. `at` offsets apply to `dst` and `s` unchanged. A test should compare output from a constant-gain, enveloped stereo source against what the explicit per-frame path produces, both as the first source in a block (store) and as a later one (accumulate). It should also check that sliding gain still follows `g` frame by frame.